Game logic currently reaches straight into the platform layer. It reads the millisecond counter mid-frame, polls controls, starts and stops the music channel, plays effects, and pokes particles and stars as things happen. Because of this, a frame's outcome depends on when and where side effects happen, and that makes replay and headless testing fragile. The world step should run from one snapshot of inputs taken at the start of the frame: time, sound clock and controls. Sound and visual consequences should be played out afterwards by the presentation side. The music should follow the game's song and fade state rather than being commanded directly.

Today the shell's startup and pause code, and the wave rules, all talk to the platform directly. Startup sets Clock.ClockLastTick from plat::Millisecs(), then starts Song1 on MusicChannel and sets its volume. PauseLoop resumes MusicChannel and flushes joystick and keys itself. Elsewhere in the rules, PlaySong stops and restarts the channel, MusicStep sets channel volumes on every fade step, and FadeEnded walks Particles and StarField to melt snow or reseed stars. RunFrame reads nothing up front, so whatever each subsystem samples mid-frame is what the game sees.

The cause is that the world and the presentation are interleaved. My fix is to sample once per frame. I will gather the millisecond time, the sound clock and the controls into a frame input at the top of RunFrame, and pass it to InGameFrame. The menu path gets the same input through TakeInput before FrontEndFrame runs. The world then emits events, such as Event::kMeltSnow and Event::kSeedStars from FadeEnded, and only sets Waves.CurrentSong and the fade state and volume. After the step, PlayEvents drains the event list and FollowMusic matches the music channel to the song and fade state. I could keep calling plat functions but behind a thin wrapper. That would still leave the timing tied to the call sites, and headless replays would not be reproducible. Events plus a follower keep the world step pure.

The pause loop is a special case because it spins outside a normal frame. It still needs to read controls to see Start, so I will feed ReadControls into TakeControls on each iteration. On leaving the pause I will tick the clock to now before computing PausedTotal, so the paused interval is measured against a fresh tick. Then I flush input, play any queued events (such as the unpause sound), and let FollowMusic resume the music. Startup likewise ticks the clock and sound clock and reserves event capacity. It calls FollowMusic once instead of starting Song1 by hand. The state-reset table must also clear the event list and step and reset the presentation, so that a fresh session never replays stale events.

Other code needs to move with this. Sound loading no longer needs dedicated pter, comet-warn and ice channels. The Song lookup moves into the sound module so the follower can use it. PlaySfx becomes an event-producing call rather than a direct platform play. GameOverHandOff and NewGame leave the hiscore and wave files because they touched particles and the music channel; they probably belong in a rules-level game module, which I still need to check. Includes shift accordingly: looks moves to common, and decor, present, screens, controls, input and the world sound header come in.

Tests should pin several things down. Paused time must not advance GameClock once the clock has been ticked at the pause's start. A backward step of the counter must still count as elapsed time, and ticking the same time twice must add nothing. A silent effect must still hand back a channel that is not playing, even after PlayEvents runs.